String-table lookups across the UI code use bare numeric IDs such as 167, 156, 155 and 57344. That makes it hard to tell which text a call shows, and hard to catch a wrong ID. Every lookup should name its string, so the code reads clearly and is safer to change.

In this file, filePage sets the page caption with str(167). It fills the platform radio from pages::stringItems(156, 4). Nothing at these call sites says that 167 is the properties caption or that 156 is the platform-name list. The same pattern appears in the drop-import code, the tree commands, the registry page and the web URL dialog. I mean to replace each literal with a named constant from a sid namespace, for example sid::PropertiesCaption and sid::PlatformNames here. The constants keep the existing numeric values, so runtime behaviour does not change.

I prefer constants to string keys or per-call helper functions. The lookups (str, strItem, strFormat, stringItems) still take an ID, and existing call sites that store an ID in an unsigned variable, such as the eraseEntry question, keep working. The sid header needs every value to match the current number exactly. A small test that compares each constant against its old literal would catch any typo, since the lookup calls themselves stay unchanged.